Numeric arguments that give a string position, count or width are read as 16-bit integers. A large number such as 70000 wraps around to a small value and silently gives a wrong result. Such numbers should instead count as beyond every bound, and NaN should count as zero.

Today the value stack's PopInteger turns an 8-byte value into a uint16_t through host::RealToLong and then a plain cast. Any number past 16 bits loses its high bits. The string functions then reinterpret the result: PopSigned casts it to int16_t, and Pad and SPACE use it unsigned. So 70000 wraps to a small width, and 40000 becomes negative. I am replacing it with PopWhole, which gives an int32_t. It truncates toward zero, clamps at INT32_MAX and INT32_MIN, and gives 0 for NaN. A clamped value still fails every later bound check, so out-of-range input is rejected instead of turning into a small valid value. Non-8-byte values keep their first-two-bytes reading, through a shared SmallInteger helper.

The callers need updating. PopSigned can simply forward to PopWhole. A new PopCount maps negatives to UINT32_MAX, matching the old behaviour where a negative number read as a 16-bit unsigned value was already huge. A new PopCode takes the low byte for fill characters. Str then has to guard width against kMaxResult and compute decimals + 1 in 64 bits, because 32-bit inputs can overflow. Tests should check 70000, -1, NaN, fractional values like 2.9 and -2.9, and ±1e20 through PAD, STR and SUBSTR.